Saving a file whose name is already near the filesystem's 255-byte limit per name fails. The temporary file created beside the target gets a suffix, which pushes its name over the limit. Such files should save atomically like any other. The limit should not be reached just because of the temporary name.

In TAtomicFileWriter::Open, the temporary name is m_target followed by ".tmp-" and UniqueSuffix(). That name is opened with O_CREAT | O_EXCL, and the loop makes up to 100 attempts. When the target's last component is close to 255 bytes, the suffix pushes it past the per-name limit. The open then fails for a reason unrelated to collisions, so retrying with a new suffix cannot help. The temporary name only has to be unique and sit in the same directory for the rename to work. It does not need the full target name. So I will build a stem once, before the loop. The stem keeps everything up to the last slash, plus at most 200 bytes of the final component, and the suffix is appended to that.

I cut only the final component because the directory part must stay intact. Capping at 200 bytes leaves room for ".tmp-" and the suffix, assuming the suffix stays short; that is worth confirming in UniqueSuffix. When there is no slash, the whole string counts as the name. The cut works in bytes and may split a multibyte UTF-8 character. That is acceptable for a name that only exists for a moment. Tests should cover a 250-byte name in a temporary directory that saves and round-trips correctly. They should also check that the write leaves no stray temporary file behind, and that short names still save as before.